The static analysis run (cppcheck) reports style findings on several loops that build one vector from another element by element. It also flags a parameter it wants made const. We want those warnings resolved, either by fixing the code or by a stated, justified suppression, so the check runs clean and new findings stand out.

StatesOf currently starts from an empty vector and, for each ControlTemplate, pushes a ControlState built from the style bits. Visible comes from WS_VISIBLE being set, enabled from WS_DISABLED being clear, and the third field is false. cppcheck's useStlAlgorithm check flags exactly this loop shape. I'll size the vector to controls.size() up front and fill it with std::transform and a lambda that returns the same ControlState. The output stays identical and in the same order. I need to make sure <algorithm> is included in this file, which probably still needs a look.

The same pattern appears elsewhere. The SystemMenu override gets the same transform treatment. The fixed four-value loops in MadeUpTemplate are clearer as written, so they keep a commented suppression. SetControlText really changes the window's control, so constParameter is suppressed there with a reason. Tests should pin that StatesOf maps the flags exactly, handles an empty span, and keeps element order.